A message box with a short text comes out so narrow that the window manager cuts off its title in the title bar. A short translation such as "Im Bau" shows this. Each box from our dialogs should be wide enough for its whole title, set in bold, plus the title bar's buttons, so users can always read what the box is about.

Today QtDialogs::run builds a QMessageBox from icon, title, text and buttons, marks it as our own dialog, and makes its text selectable. QMessageBox sizes itself from its text and buttons, and from its window title measured in a plain title bar font plus a fixed 50 pixels. That estimate ignores the bold title and the title bar's buttons, so a short text can give a box narrower than its title. I can't set the title bar's font, so I reserve room inside the box instead. QMessageBox lays itself out with a QGridLayout, and I append a full-width QSpacerItem in a new bottom row, spanning every column. Its width is the title's advance in a bold copy of the box font plus an allowance for the title bar buttons, scaled by the font's point size. The height is zero, so it adds no visible row. The layout is cast with qobject_cast, so if it is ever not a grid the box is simply left as it is.

The spacer goes in before the modality is set. For the test, the driver that accepts each box should flag one that is narrower than the bold title plus three title bar heights. The flow should also show one short message, "Im Bau", and expect it among the texts it sees without a fault.